Processing one recorded MLS period needs a run view: the averaging code writes the peak-sync text to status panel 6, the period count or "DONE" to panel 1, and asks for intermediate impulse redraws while it runs. Because of this the core recovery code depends on a UI interface, and every test that averages periods has to supply a do-nothing view. Period processing should only report what it did. The run controller should show that result, with the same panel texts and redraws the user sees today.

Today ProcessPeriod takes a RunView and calls SetStatusPanel and RedrawImpulse from inside its averaging branches. The redraw lambda triggers a redraw when ShowIntermediate is set and the run is not yet at its target. Each peak-sync branch writes its own text to panel 6: "First Sample ignored", "Referenz Sample", "Sample valid", "Sample ignored", "Out of limit: d" and "Corrected : d". The function returns only a bool that says whether the run is complete. The two callers in RunController, ProcessPeriodDone and ProcessContinuousPeriod, branch on that bool. The recovery test defines a QuietView only to meet the signature.

I could keep the view parameter and make it nullable, but the core would still include the view header and know about panel numbers. Instead, ProcessPeriod will return a small result. It holds which sync case happened, the offset d for the out-of-limit and corrected cases, whether an intermediate average is ready to be drawn, whether the run is complete, and the done and target counts. The controller gets one function that turns the sync case into text and one that applies the whole result to the view. The texts must stay byte-identical, including the odd spacing in "Corrected : " and the spelling "Referenz". When there is no peak sync, panel 6 must stay untouched, just as before. Panel 1 shows done + 1 over target, or "DONE" when complete. The redraw now runs before the status texts are set, not between them. That should not matter to the user.

Both controller call sites have to branch on the result's complete flag. The controller header has to include Recovery.h and declare the new helpers, and the core stops including the view header. The recovery tests drop QuietView and read .complete. New tests should check the text for every sync case and check, with a recording fake view, which panels and redraws follow from a given result.